Each signing and enrolment command (signing with a PKCS5 key, installing an A1 certificate, creating an A3 CSR, and others) has its own copy of the PIN prompt code. Each copy opens the dialog, treats an empty answer as a cancel, and turns dialog notice messages into a validator answer. Each also defines its own validator name for log lines. The copies can drift apart in behaviour and log text. The PIN entry module should own this behaviour once, so every command cancels, reports notices and logs PIN failures the same way. The observable behaviour and messages should not change.

Right now the PIN entry module only offers lower-level pieces: `tokenOf`, `tryTokenLogin`, `logUnexpectedPinFailure` and `reopenToken`. The module has a private `validatorName` set to "operator ()", and every command file defines its own copy of the same constant. Each command still calls the application's `showPin` itself, checks for an empty PIN, and decides whether a dialog text is a notice. That is why those command files include the application and dialog headers. I want those two steps in the PIN entry module so the commands can drop both includes.

The validator name becomes a single shared constant, `kValidatorName`. It is probably declared in the PIN entry header so that the commands and this module use the same value. I will keep its value "operator ()" so existing log lines keep the same function field. The local `validatorName` in the anonymous namespace goes away, and every use in this module switches to the shared name.

`tryTokenLogin` and `reopenToken` each repeat a try/catch that logs "Exception - Unexpected PIN function error - {2}…" with `error.what()` and ignores any failure of the log call itself. I will move that into one noexcept helper in the anonymous namespace. It keeps the same format string and the same swallow-everything guard, so neither caller can throw from logging. I am not merging it with `logUnexpectedPinFailure`. That function takes a line number from its caller and has no message text, so it writes a different line.

For the prompt, I will add a function that takes the message, the validator and a phase name. It calls `QuolenServiceApplication::getInstance().showPin(message, validator, true)` and returns the PIN. If the PIN comes back empty, it calls `refuseRequest` with "Pin Operation Canceled", the phase, the current line and "Cancelado". `refuseRequest` comes from the phase failure header, which the commands now use in place of hand-written log-then-throw pairs. I expect it to log and throw, so an empty PIN never reaches the caller. One edge case: an empty answer and a real cancel look the same here. That matches what the commands do today. A second function handles notices. It returns nothing when `isPinDialogNotice` rejects the text, so the validator carries on to the token login. Otherwise it logs the text with the validator name and returns the caller's accepted flag with "Erro Loged".

For the module to compile, it now has to include the application, phase failure and dialog headers. The command files can drop their own copies of those includes, their local `validatorName`, and the logging wrapper includes they no longer use. Each command's inline prompt and notice code should be replaced with calls to these two functions. I still need to check every command that prompts for a PIN, in case one was missed. I also need to confirm that the header declares the two new functions and the shared name.

Tests should check that an empty PIN causes a refusal whose message is "Cancelado" and that reports the given phase. A non-empty PIN should come back unchanged. A notice text should give back the caller's accepted flag together with "Erro Loged". Any other text should give nothing. The unexpected-error log line should keep its existing wording and still carry "operator ()".